Writing the reference voltage from the reference panel ("Write Ref.") is fragile. A single fault on the line, while the value is written or while the checksum is renewed, makes the write fail at once. The operator then gets an error and no idea whether the module still holds the old value, the new one, or a value whose checksum no longer matches. The write should ride out a short burst of faults, as the factory coefficient writes already do. When it still fails, it should say what the EEPROM was left holding. Separately, the reference measurement loop should stop, and clear its reading, once the calibrator's line has hung up.

Today Write_REF packs the value with PackRefVoltage, calls QMB229_WriteEeprom at REF_ADDRESS, and then calls UpdateFlashCRC. Any nonzero code goes straight back to WRITE_REFERENCE, which shows FailureText with the module error. Nothing is retried and nothing is read back. If the bytes land but the CRC update is refused, the module ends up with the new value under a stale CRC, and the popup cannot say so. The factory coefficient writes already handle this case. Settle reads back what is held, rewrites the new bytes when neither set is whole, and renews the CRC. It retries with a growing pause until the pause budget or the deadline runs out, then reports which set it settled on.

Rather than write a second retry loop for the reference, I'll reuse that machinery. Settle is tied to COEFF_SET_BYTES, so it has to take a size and allow a null old buffer. I'll wrap the write, CRC and settle sequence as WriteEepromSettled so that Write_REF and WriteFabricCoeffs share one path. To tell old from new after a fault, Settle needs the bytes being replaced. So Write_REF first reads REF_VOLTAGE_BYTES from REF_ADDRESS through ReadEepromReopening.

There are several edge cases. If that read fails because the crate server is unreachable, I return at once and leave the outcome at COEFF_WRITE_NOT_STARTED, so the popup can truthfully say nothing was written. If the read fails for another reason, I still write, but pass no old bytes. Settle can then only accept the new value, or give up and report. An invalid value still returns -1 before anything is touched, and keeps its own message. For the other failures, the popup adds a line chosen by the outcome. It reads "old value left, checksum valid" for COEFF_WRITE_OLD_SET, and "nothing written" for NOT_STARTED. For anything else, including COEFF_WRITE_UNKNOWN, it says the EEPROM is unverified and must be read before the module is used. Write_REF takes an optional outcome pointer, with a local dummy when none is passed, so it also works for callers that don't care.

In RefMeasureWorker, a failed GS08UMeasurement currently just skips the update and goes round again. When NoteIfCalibratorLinkLost or CalibratorLinkHungUp reports the link gone, I'll set REFPANEL_UADC to "- - - -" and break out of the loop. This matches what the calibrator receive worker is being changed to do. What the worker does after the loop, such as the indicator, still needs a look to confirm the LED goes off.

A test should drive WRITE_REFERENCE on a simulated bench with injected faults. A few parity errors, or a CRC write refused a few times after the value lands, must be outlasted: no popup, valid CRC, typed value held. A long run of refused writes must produce exactly one "Ошибка Write_REF!" popup mentioning "EEPROM не проверена", with the new value under an invalid CRC. In every case, bytes outside the reference field and the CRC must stay unchanged.